The test double for message boxes answers a question right away, so a test cannot check what the screen looks like while a question is open. For example, it cannot check whether the progress bar is hidden or whether the clock stops. Tests need a way to look at the screen, or take time, at the moment each question is asked and before it is answered.

Right now `show` records every message in `m_shown`. For a Question it dequeues the next queued answer from `m_answers`, or returns true if the queue is empty, and for any other kind it returns true. Nothing runs between the question appearing and the answer being given. The restore screen test wants to confirm that `Animate1` is not visible during the confirmation. It also wants to confirm that the total time excludes the time spent reading, so it needs a hook that can look at the widgets and sleep for three seconds.

I'll add a setter, `whileAsking`, that stores a `std::function` taking the question text, and call it only for the Question kind, before the answer is dequeued. Passing an empty function clears it, and the test does that afterwards. Non-question kinds keep returning true, and the existing answer queue behaves as before. This needs `<functional>`. A test should pin down the order: the hook runs before the answer is taken, and it does not run at all when no hook is set.